Placing each drawn item in a render build takes a list of every earlier item it overlaps, then looks up their places in a separate list that must be kept in step with the grid. I want the same layering without that second list or the per-item overlap list.

Today `Renderer::Reserve` asks `m_drawn.FindOverlaps(rect)` for the indices of earlier rects, reads each one's `Position` out of `m_positions`, and keeps the maximum. After choosing a place, it pushes the rect into the grid and the position into the vector. `Build` has to clear `m_positions` next to `m_drawn.Reset`. These two containers only agree because their indices happen to line up. Building a list of indices for each reserve, just to reduce it to one maximum, is probably wasted work on a path that runs for every quad and text.

I'll make `OverlapGrid` a template over a payload. `Add(rect, position)` stores the place with the rect, and a query like `Highest(rect, Position{})` returns the largest payload among the overlapping rects, with the given value as the floor. That matches the old starting point, a default `Position`. The rule for choosing the layer, same layer if `slot >= below.slot` and otherwise one layer up, stays exactly as it is. The member declaration changes, and `m_positions` and its clear both go away. I still need to check the other users of `OverlapGrid` and any code that relies on `FindOverlaps`. A test should pin down that overlapping draws in decreasing slot order climb layers, that draws with no overlap stay on layer 0, and that a second build starts clean after `Reset`.